The spreadsheet grid class carries several appearance and behaviour properties (appearance style, back-colour style, cursor type, automatic cell types, reference style) that only store a value. Nothing in the grid's drawing or behaviour reads them. Yet CommonSpreadDesign sets each of them on every grid it prepares, so readers assume these settings matter and may try to tune them. The settings that have no effect should be dropped from the grid and from the shared design routine. Every setting that does affect the grid should behave exactly as it does now.

In the grid class, AppearanceStyle, BackColorStyle, CursorType, DAutoCellTypes and RefStyle are plain getter/setter pairs backed by members with default values (1, 0, 0, true, 0). Unlike SetSelBackColor or SetCursorStyle, their setters are inline assignments with no side effects. CommonSpreadDesign calls SetAppearanceStyle(0), SetBackColorStyle(1), SetDAutoCellTypes(true) and SetRefStyle(2) unconditionally. In read-only mode it also calls SetCursorType(0). Each call is wrapped in its own steps.run. These values are probably never read while painting or handling input, so they are dead state that makes the grid look more configurable than it is.

I could leave the properties in the class and only stop calling them, or keep them documented as no-ops. Both keep a misleading API alive. Removing the members, getters and setters outright makes the compiler point at any remaining caller, which is the check I want. Before deleting, I still need to search the project for other readers or writers of these five properties. That includes getter uses, which might feed saved layouts or comparisons. Any caller found must be dropped along with them.

The routine that remains must keep its order and conditions. In read-only mode, bRowMode still selects single-select mode, and SetCursorStyle(2), SetSelectBlockOptions(0) and the shadow colours follow. Next come SetSelBackColor with the selection colour and SetTextTip(1), then SetMaxRows(0) when bClearRows is set and the odd/even colours when bOddEvenColor is set. The action-key loop from ActionKeyClear to ActionKeyPopup stays. Removing steps shifts the position of later steps inside ProcSteps. If it reports failures by step index, messages will change slightly. That is probably harmless, but it is worth a look. While I am in the file, I will also rejoin the oleColor helper, the CommonSpreadDesign and SetNumberColumn signatures, and the SetOddEvenRowColor call to the wider line width used elsewhere. That changes layout only, not behaviour.

A test should run CommonSpreadDesign with read-only on and off and with each flag combination. It should then check the effective state: cursor style 2 in read-only mode, single-select operation mode only with bRowMode, the selection back colour of red 254, green 254, blue 186, text tip 1, zero max rows only with bClearRows, the odd/even colours only with bOddEvenColor, and every action key switched off. It should also check that building the project with the five properties gone succeeds, which confirms no caller remains.